The effect movie view reads its page and movie from the shared temporary folder, whoever wrote them and at any size, and builds a picture as large as the page asks. It should play only the user's own files, within the host window's size.

Today the host writes the page and movie into a per-platform temporary directory, and MovieView reads both with readWholeFile, with no check on who owns them or how large they are. It then sizes its QImage and surface straight from request->width and request->height. A page found in that folder can therefore name any movie and any picture size. I want the host to write into a folder of the user's own, and the view to read only files that this user alone can have put there, each with a byte cap.

The constructor gains a bound parameter, and the host passes its frame size. I cut the page's width and height with boundedTo and leave the view empty when the result has no area. Every failed read returns early, so there is no player and no surface. Tests should cover a file owned by another user, a file over the cap, an oversized page being clipped, and a zero-size page.